Reopening an IoBoardLink's UDP link on the port it already uses should work. Today the old socket may keep the port bound until it is deleted later, so the reopen can fail. After close, the port should also be free for others right away.

The comment on the new test says "the same" as the TCP case just above. There, listening again on the same port replaces the first listener. For UDP, I suspect openUdp drops the previous socket with something like deleteLater(). If so, that socket still holds the port until the event loop runs, and a second bind to the same address and port fails. The fix should close the old socket, or unbind it right away, before the new one binds. Deferred deletion alone is not enough. close() probably needs the same care, so the port is free as soon as it returns. That needs a look in the implementation.

The test should pin down three things. Get a free port from a probe socket and release it. Then openUdp twice on that port and expect OpenResult::Opened both times. Then call close() and check that a fresh QUdpSocket can bind the port at once, with no event-loop spin.